The chain results window cannot take a measurement. A single stage's Spectrum tab can load a measured spectrum, draw it over the model, show the residual and compare band totals, but a chain's Spectrum tab has no such commands. Users who measure a whole signal chain need to check it against the model in the same way, with the measurement kept from one chain calculation to the next. Fitting makes no sense for a chain and should not be offered there.

Right now CResultsDlg's chain constructor takes only the result and the stages. Its AddViews(const ChainCalculation&) builds CSpectrumView with no MeasurementHost, and the chain constructor of CSpectrumView does not accept one. The stage constructor does the measurement wiring inline. It returns early when there is no host or no curves, stores m_result and m_host, and then calls AddMeasurementCommands and ShowMeasurement. ShowMeasurement calls OverlayOf(m_result, …) directly, so everything assumes a NoiseResult. I want to give the chain dialog an optional std::optional<Measurement>* that defaults to nullptr. It gets passed through AddViews into CSpectrumView as MeasurementHost{measurement, {}}. Whoever owns the chain window probably keeps that optional so it survives recalculation, and that call site still needs a look.

I won't copy the wiring into the chain constructor. Instead I'll pull it into one setup step that takes the host plus two callables: one for the point-by-point overlay and one for the comparison over the band. A stage binds them to its result and inputs, and a chain binds them to the ChainResult. The empty applyFit in a chain's host then acts as the signal that no fit exists. The Fit button and the context-menu item should appear only when applyFit is set. Anything that touches m_fitButton has to cope with it being null. Tests should check that a chain window given a measurement shows Add/Remove and the overlay but no fit command, that a nullptr measurement adds no commands, and that stage behaviour is unchanged.